Typing a host name into an IPv4 or IPv6 address edit and then leaving the edit by something other than a plain Tab or Enter goes wrong. Examples are opening a menu with its Alt key, pressing a shortcut such as Alt+H, switching tabs with Ctrl+Tab or a click, or closing the window. The name lookup and its failure warning fire in the middle of that action. The menu, tab switch or close can then be lost or left half done, and focus ends up in the wrong place. The name should still be looked up exactly once, and any failure should still be reported once, but the user's action must complete as it would without the name.

Today `on_ipv4AddressEdit_editingFinished` in the IPv4 tab controller, and `IPv6AddressEntry::OnEditingFinished` for IPv6, resolve the name synchronously inside the editingFinished handler. `ResolveIPv4` or `ResolveIPv6` run under a wait cursor, and on failure a modal `QMessageBox::warning` opens right there. editingFinished is emitted while focus is leaving the edit: a menu popping up, the tab widget changing page, the window closing. So a modal dialog and a blocking lookup land in the middle of that transition and disturb it. That is the cause.

My plan is to keep the handler's decision about whether the text looks like a host name. For IPv4 that means it contains a letter and has no prefix. For IPv6 it means no colon and no prefix. The handler then hands the actual lookup to a small `LookupScheduler` that lives as a child of the edit, which probably runs the lookup once the current transition has settled. The lookup moves into a `LookUpHostName` method that first checks whether a valid address has been stored in the meantime, and returns if so, because the user may have kept typing or a second editingFinished may have come. I considered simply deferring with a zero-delay timer at each call site, but one shared helper keeps the IPv4 and IPv6 paths alike and can coalesce repeated requests. The valid-address path still applies the prefix and rewrites the text in canonical form straight away. The IPv4 controller holds the scheduler as a nullable member, since some pages have no address edit. The handler already returns early in that case.

To test this without the network, `HostLookup` gets a `SetResolver` hook that the lookup uses in place of `QHostInfo::fromName`. The test's `MessageBoxCloser` counts the boxes it closes. The test should drive each route away from each address edit: menu keys, Alt shortcuts, Ctrl+Tab, tab clicks and closing. It should pin the warning's title and text, check that it appears exactly once, and check the resulting popup, focus, current page and visibility after every step.